After compacting or restoring the database from the data maintenance dialog, open grids and models that kept their own copy of the connection handle read blank rows. The reason is that the connections are replaced, not reopened in place. Every open view of the main database should read its rows again after a reopen. Compaction should also reopen the connections even when the compaction itself throws.

Today CloseConnections and OpenDatabases reset MainCon and ReadMainCon and remove the named connections. Any model or store that copied the QSqlDatabase handle is left holding a dead connection. The only notice is the single static Tfrm_Data::DatabaseReopened callback, which the main window sets and the test overwrites. Grids such as TTaskGrid never learn about the reopen. In cxButton1Click, a throw from CompactDatabase also skips the reopen entirely. I will keep the connections registered and close and reopen them in place, so existing handles stay live. A single static slot only allows one listener, so instead I will add OnDatabaseReopened(owner, reread) as a registry keyed on the owner's lifetime. TDM::ReopenDatabases then calls each entry in order, skips owners that are gone, iterates over a copy and logs failures. The destructor now does the real removal of the connections.

In this test, the static assignment becomes a registration on a local QObject holder. Because the entry is skipped once the holder is destroyed, the explicit reset to nullptr at the end is no longer needed. The test should still confirm that the reopen callback runs and that DM->MainCon can query TSysLog afterwards. It would also be worth checking that a holder that has been destroyed is not called, and that a throwing holder does not stop the others.